Two things in the main menu misbehave. Choosing an option that isn't available hides the menu and title and puts "Option not available" in a new label, so the menu shifts away from where the user was aiming. And when a colour-table re-scale draws the map again, the new copy may land somewhere else. The old copy stays on screen, the pointer position read-out keeps using the old origin, and the chosen cursor is lost. The message should sit in the title's place with the menu unmoved. A redrawn map should replace the old one, with the read-out and cursor following it.

Today `option_not_available` calls `tolpixmenuhide` and `tolpixlabelhide`, then `show_label_below` with the one line. The label and menu are rebuilt, so the menu's position changes. `keep_label` then holds that message on show until the next command. I'd rather keep the label's height. My plan is to save the title text from `gen.message_text[0]` with `field_text`, put "Option not available" on line 1, and show a one-line label. Then I put the title back into line 1 of the buffer, so the next `reset_message_lines` path, once `keep_label` is cleared, still has the real title. The menu is never hidden, so it stays where it was.

`redraw_map` now just calls `imread` or `fftread` over the existing display. A re-scale should count as a fresh display, so I set `gen.new_display` to 1 around the read, clear the image first with `tolpixclearimage`, and set it back to 0 afterwards. The map's placement may then differ. `tracking_origin` has to be recomputed: for images from `gen.first_x - gen.area_x1` and `gen.first_y - gen.area_y1`, for transforms from the negated centre. The display probably resets the cursor, so I re-send `current_cursor`, passing a local copy to `tolpixchangecursor`.

I could call `tolpixpointertrackon` straight from `redraw_map`. But other tools also make displays, and they should all set the origin the same way. So I'm exporting `set_tracking_origin` through the header, to be called after every display; the other display paths still need checking to make sure they call it. At the top of each `main_menu` pass, `follow_tracking_origin` compares the origin with `tracked`, the one the read-out was last given, and restarts tracking only if tracking is on and the origin moved. That avoids redundant calls. The toggle that turns tracking on also records `tracked`, and `main_menu_reset` clears it with the other state.

A test in the scripted harness should check several things. After a redraw, the image is cleared and redrawn as a new display and the cursor is re-sent. With tracking on and a moved origin, exactly one new `pointertrackon` with the new origin follows; with an unchanged origin there is none, and with tracking off there is none. Choosing an unavailable option must not hide the menu, and after the next command the title must come back.